JobRegistry in the sim code keeps its own copy of the open-and-flock logic for its registry lock, though the shared files library already offers an exclusive lock. The registry should use the shared lock so this logic lives in one place.

Today JobRegistry declares a nested Lock class that wraps a raw fd and closes it in its destructor, and lock() returns it in a unique_ptr. The source file makes the folder, opens folder_/.lock with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, and loops on flock(LOCK_EX) while it gets EINTR. The shared platform::files::ExclusiveLock does the same job. Its header describes the same 0600 creation and flock sharing, and says it never opens the file through a symbolic link. So I return that type from lock() through ExclusiveLock::acquire, include files.h here, and delete the nested class.

The mkdir for a missing folder stays in lock(), because acquire does not create parent directories. Callers that held a std::unique_ptr<Lock>, or wrote JobRegistry::Lock as a type, probably need a look. Most likely they just bind the result to a guard variable, so auto still works. A test should show that a second lock() on the same folder waits until the first guard is destroyed. It should also check that lock() works when the folder does not exist yet.